When `list convert` (and other places that write lists or exports to a path the user gives) finds a symbolic link at the output path, it writes into whatever file the link points to. A link planted in a shared folder could make us overwrite an unrelated file. The output should replace the link instead.

Today `ListCommand::Run` saves its output with `SafeFile::Write`. Going by the header, `Write` probably follows a link at the path, so the bytes land in the link's target. `ListFiles::Save` and `ListRun::WriteBack` write the same way. The document report in `MainWindow` goes through `QSaveFile`, which likely resolves links too. Changing `Write` itself is risky, because other callers may rely on following links. So I want a separate entry point, `Replace`, that puts a new file where the link was. It should share one private `WriteTo` with a `followLinks` switch. The list, twin, export and report writers then move to it.

The test plants `planted.list` as a link to `elsewhere/notes.txt` and runs `list convert` onto it. It should pin three things. The exit status is 0. The target still reads "precious". `list show planted.list` prints the same as the original list. The existing refusals of a pipe and of `/dev/null` must keep returning status 1.